Marker tooltips on the map show labels as-is, so a label containing markup-like text (angle brackets, ampersands) can be rendered as rich text instead of shown literally. Public tile servers also want a descriptive User-Agent, and the map offers no way to set one.

Right now `MapView::event` finds the marker under the cursor and passes `m.label` straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a client or account name with "<" or "&" can be swallowed or formatted. The list models, delegates and status pill face the same issue, so I'm routing every tooltip through one shared helper, `plainToolTip` from `ui_helpers`, rather than escaping at each call site. The marker tooltip just needs its label wrapped and the header included. The fix should hold for labels with newlines and for empty labels; empty labels are already skipped by the `isEmpty` check.

For tiles, the loader keeps a `m_userAgent` defaulting to "KORVA". `MapView` owns the loader, so I add `setTileUserAgent` and have it forward to `m_tiles->setUserAgent`. Unlike `setTileUrlTemplate`, it doesn't call `updateTiles()` or `update()`: tiles already fetched stay valid, and only later requests should carry the new header. I still need to check that the loader actually puts `m_userAgent` on its outgoing requests. Tests should check two things. A marker label such as "<b>x</b>" should show literally. A request issued after `setTileUserAgent` should carry that header.